The trend, period and comparison chart layouts each build their chart-frame input by hand from the same window fields: inner width and height, status bar height, and the choice between the query panel's right edge and the toggle strip's right edge. Each also wraps a bar's rate in the money type before asking for its height. These copies can drift apart, for example if one window picks the chart's left edge differently. I want one shared definition of both steps, used by all three windows, with the layout results unchanged.

In the trend layout, `LayoutTrendChart` fills a `ChartFrameInput` field by field. It places the chart left at `in.queryPanelRight` when `in.queryPanelShown`, otherwise at `in.toggleStripRight`, and uses a fixed `plotBottomGap` of 100. A file-local `barHeight` turns the float rate into `plat::Money::fromDouble(double(rate))` and passes it to `LayoutBarHeight`. The period and comparison layouts contain the same frame block and the same wrapper, so this is duplication across windows, not a fault in one place.

I am moving the frame construction into one shared function in the chart-frame layout code. It takes the window's common fields plus the plot-bottom gap, because that gap is the only thing that differs: the trend window uses 100, while period and comparison use 100 plus the title band's height. For that function to accept every window's input, the common fields move into a shared base struct. `PeriodBarChartInput` and `ComparisonChartInput` then derive from it, and the trend input probably comes along through `PeriodBarChartInput`. The comparison geometry also gets a `frameParts()` like the period geometry. For bar heights, I drop the local wrappers and call `LayoutBarHeight` with the float rate. That probably means the shared code needs an overload that does the money conversion itself, and it must convert exactly as before so no height shifts by rounding.

Edge cases: a missing rate still falls back to 0.0f, and the trend gap stays a flat 100 with no title band added. Tests should check that the chart left follows the panel-shown flag both ways. They should also check that bar heights and tops for a few rates, including zero, match the earlier values in `PlaceTrendBar` and in the re-layout loop.